Recording placements in the journal before a large map is placed costs more than it should. It allocates a path for every entry, re-checks the same parent directory for every sibling, and grows its sets as it goes. I want it faster, and the journal must still list as "to be created" exactly the paths that were free.

Today `record_placements` builds an owned string through `Materializer::relative_path` for every catalog entry. It checks `recorded` and later emplaces into it, which hashes the path twice. It calls `add_missing_parents` for each entry even when the previous entry had the same parent. It also puts every free path into `absent`, files included, although only a directory can be the parent of a later entry. I plan to make `recorded` a `PathIndex` with a single insert-or-find call, probably returning true when the path is already present, and reserve it to `entries.size()`. I will try `Materializer::normal_place` first to borrow the text without allocating. I will cache the parent's missing-or-present answer per run of siblings. That cache is sound because a parent's state cannot change within the loop.

Entries that are not grouped simply recompute, so I cache only the last parent rather than keeping a map. The other user of `recorded`, `prepare_first_pass`, needs the same insert-or-find change, and so does the insertion inside `add_missing_parents`. A test should read the journal after an interrupted map, before the workspace is opened again. It should check that the "c" records are exactly the free paths, such as a/sub, a/sub/deep, a/sub/f2 and a/sub/deep/f3. The user's own mount and the user's a/f1 beside the placed files must not be recorded.